The waypoint search page's state leaks out through the nearest-pages header. The typed text, its length, the edited cell, the list mode and the pending flag are all globals, so the navigation database code has to include the page module just to read the text it searches for. The six-cell size also appears as bare 5s and 6s in several places. Returning from the nearest page in route mode drops the cursor on a hard-coded row number of ROUTE SETUP. Search and navigation should behave exactly as they do now, with less coupling and no magic numbers.

The search text lives in `SearchText[7]` and `SearchLength`, defined in this file and exported through the header. `SearchCharPos`, `SearchListMode` and `SearchPending` are exported the same way, though nothing outside this file needs to write them. The database search reads `SearchText` and `SearchLength` and clamps the length to 1..6 by hand. That pulls in the whole nearest-pages header for two variables. The text reset is written out twice with `memcpy` of "AAAAAA" and a length of 1: once in `ResetNearestPages` and once in `OpenSearchPage`.

I'm splitting the text and its length into their own small search-text unit. That unit owns the cell count and a reset that restores "AAAAAA" with length 1, which is what the header comment promises at program start. Both this file and the database code then include that unit instead of each other. The three page-only variables go into an anonymous namespace here. `GotoRecord` joins them there and leaves the header, since I believe only this file calls it; I still need to grep for other callers before I drop the declaration.

For the route-mode SOFT2 path, the cursor is set to a literal 1, which is meant to be the ADD/INSERT row of ROUTE SETUP. The route pages are getting a row table with a lookup from a mode to its row, `RouteSetupRowOf`. I'll use `RouteSetupRowOf(RouteAddInsert)` so the cursor follows the table if rows are ever reordered. That lookup has to be declared in the route pages' header, probably next to `ShowRouteSetupPage`.

The six-cell constant must keep the exact old behaviour. Pressing push on the last cell wraps the edited position to 0, and `SearchLength` grows by one up to the cell count and no further. An out-of-range `SearchCharPos` is still forced to 0 before a key is handled. `DrawSearchCells` still paints cells at or beyond `SearchLength` the way it does now. The value has to stay six, because the drawing layout assumes it.

A test should cover these behaviours. A fresh reset leaves "AAAAAA", length 1, cursor 0 and no search pending. Six pushes bring the cursor back to 0 and leave the length capped at six. SOFT2 from the nearest page in route mode lands on the ADD/INSERT row of ROUTE SETUP. The database search should return the same matches for a given text and length as before.